When an index tree grows past its node cache, the cache is enlarged every time a node is added at the end, even when keys arrive in key order and only the tree's right edge is ever touched. Those trees pay for a much larger cache they never need. The cache should grow only when the growing tree actually pushes out nodes still in use, and stores should still read nothing back from the file.

Today allocate_node calls grow_cache_for_tree whenever it appends a fresh node at the tree's end and a cache exists. Any tree that outgrows kNodeCacheBytes therefore ends up with a cache sized up to the tree and up to kNodeCacheLargest. That makes sense for scattered keys, where the node pushed out is soon read again and that read would go to the file after everything pending for it. For keys stored in key order, the node pushed out is an old leaf nobody will touch again, so the growth is wasted memory. The real question is whether the slot the new node takes still holds a warm node. I'll add a cache query that finds the victim slot with victim(), made const for this. It answers no if the node is already cached or the victim slot is empty. Otherwise it compares the clock age of the victim against a multiple of the slot count. Growth at a miss stays as it is.

The test should run both orders. Scattered keys must still grow the cache, and their stores and lookups read nothing from the file. Key-ordered stores must leave the capacity at kNodeCacheBytes and also read nothing back. check() must pass for both.